The settings page depends on the whole shared application state object. It reaches into its main database connection, writes SQL text into it, and reads and writes its CalendarMode and LineColor fields. Its methods are named after old event handlers, such as Read設定, cmd設定削除_Click and Image2_Click. That makes the page hard to test without a full environment and hard to read. The page should work against the data store and an explicit "settings in force" value, with plain descriptive operations. Loading should change what is in force and registering should not. The erase-all backup folder should be something the caller can set.

Today SettingsPage takes a store::ModVelmoraA and uses it for everything. Read設定 puts store::sql::kSelectSettings into m_state.SqlText and opens a recordset on m_state.MainDb. It then writes the era and colour into m_state.CalendarMode and m_state.LineColor. The page file also carries its own colourOf helper, which decides what a stored LineColor1 value means. backupFolder() is computed somewhere rather than supplied. The cleanup pages are reached through OtherPages members named Clear集計 and Clear日誌. All of this ties the page to a global grab-bag of state and to raw SQL.

I want the page to depend on store::Store for persistence, through something like loadSettings filling an optional store::Settings. The era and line colour it reads should go into a store::Settings reference passed in by the caller, which other pages and printouts also read. I'm choosing an injected reference over a getter the page would own, because the shared value has to be the same object everywhere. The constructor comment should say plainly that 読込 changes the settings in force and 登録 does not.

The handlers get real names: load, save(bool confirm), clear, reset, chooseLineColour, eraseAll and openBanner. The OtherPages callbacks become clearTotals and clearJournal. The backup folder becomes a member set through setBackupFolder, and its comment now speaks of the journal file. The constructor now takes the store and the in-force settings. Every caller has to change to match, and so does any code that connects to or calls these methods.

Edge cases need keeping. When the store fails to load, the page and the settings in force keep what they hold. When there is no row, the era becomes 西暦, the number box is reset, and the colour in force and the swatch stay as they were. Reading takes the first row, and registering edits only that first row. Null or foreign column values must still end up as black (0) without rewriting what is stored. The tests should build the page from the environment's store and settings, set a backup folder, and check these cases through the settings object. They should read the database file directly rather than through a connection held in the state object.